The 1 g scale bar in the g-meter's right margin is symmetric, with a flat cap at each end and the label "1 g". It doesn't show which way positive g is drawn, and here that is downward, which readers don't expect, so they misread the traces. The bar and its label should show that +1 g points down, still within the margin.

Today drawReadingAids draws the bar as a vertical line from top to bottom with a short horizontal cap at both ends. It puts "1 g" centred in a rectangle left of the bar. Nothing in that says which way is positive, yet positive g is drawn downward. Flipping the axis would be the other way out, but it would touch how every trace and envelope is drawn, and the downward convention is deliberate. So I mark the direction instead. I keep the top cap and replace the bottom cap with an arrowhead: two strokes from 4 px either side and 6 px above the bottom, meeting at (x, bottom). The label becomes two lines, "+1 g" over a down arrow. I build it with QString::fromUtf8 so the arrow character comes through.

The "+" and the arrow need a little more room. I start the text rectangle 8 px left of the margin instead of 6 and widen it by 2. The early return for a too-narrow margin stays as it is. Two lines of text now have to fit the bar's height, which depends on how tall 1 g is drawn. Centring keeps them balanced if space is tight, but the fit is worth checking at small scales. A test could render the view to an image and confirm there is ink along the arrowhead's slanted strokes at the bar's bottom end, not a flat cap.